Review data currently stores texts already escaped for JSON, which leaves the HTML report working from JSON-escaped bytes. Review texts should hold the raw bytes, so each report escapes them for its own medium. Reviews should also be comparable for equality, so tests can check them.

Today the Review struct's comment says its texts are already safe for JSON, and the diff code escapes each unit through jsonSafeText when it cuts it for a row. That couples the model to one output. The HTML report needs different escaping, and it should not have to undo JSON escapes first. I am moving escaping out of the model: shown() will return the unit's bytes, a unit too long to show cut at a character boundary with "..." appended, and the JSON and HTML writers will each escape at output time. The Review comment has to say this, and so do the TextDiff and model comments.

The model is also becoming something built as a run goes, and it can be read back from JSON. So I want Review to have an operator==. It compares every part, including firstDifference, diff, rules, figures, sizes and ruleMatches. With it, a test can check that a model built live equals one read back from the report. That round trip is the case to pin down, with texts that need escaping, such as quotes, control bytes and a unit long enough to be cut mid-UTF-8. TextDiff and the other parts probably need their own equality too, and the writers still need a look to confirm that each one escapes every text.